When the VM setup restarts to install the new paging file, the clean-up that brings the start-up entries back also drops the program's own RunOnce entry. The final stage then never runs after the restart. The entry needs to survive that clean-up so setup finishes. The test host must behave like a real machine here, so the test can catch this.

Today the test fixture's RecordingHost only counts RestoreStartups calls. It leaves the registry untouched. On a real machine, restoring the start-up entries also removes the program's own "Zarnix" value under the CurrentUser RunOnce key. So a test against this host can never show the lost last stage. In ContinueVmRestart, UndoVmSetup(c, false) runs after the pagefile rename is scheduled. That call reaches RestoreStartups and clears the entry. The fix there is to read the entry before the undo and, if it has disappeared, write it back first with WriteRunOnceFirst.

On the test side, I give RecordingHost a registry pointer. RestoreStartups then deletes that value, as the machine does. VmMachineFixture points it at registry_ each time it resets host_, because host_ is rebuilt fresh there. The pointer stays null-checked so a bare host still works. A test should check that after this restart path the Zarnix RunOnce value is still present and the last stage runs on the next boot.